The command-line splitting tests declare two separate row structs, one for byte lines and one for UTF-16 lines. Each has the same three fields and its own name-printing helper, so the narrow and wide tables can drift apart. Please have one row definition serve both tables, with the test names and printed output unchanged.

Right now SplitCase holds a name, a std::string line and a vector of std::string entries, and a PrintTo overload prints only the name. Further down, after the narrow suite is instantiated, WideSplitCase repeats that shape with std::u16string, and it has its own PrintTo. The only difference between them is the text type. I'll make one template, SplitRow over Text, plus one templated PrintTo that takes SplitRow<Text>. Then I'll keep SplitCase and WideSplitCase as aliases, so kSplitRows, kWideSplitRows and the fixtures that use them compile without edits. Aliases are better than renaming every use site, and a single template beats keeping two copies in sync. I'll place the template next to where SplitCase is defined now and delete the later wide struct.

One thing I need to check is that gtest still finds PrintTo for the template through argument-dependent lookup. The alias is the same type, so a SplitRow<Text> argument should pull in the overload from its namespace. Designated initializers keep working on an aggregate template. No new test is needed. The existing narrow and wide suites should pass with the same per-row names, and that shows PrintTo and RowNames still behave as before.